When the desktop session ends, the game recorder asks the session manager for permission to interact every time, even when every game is written and nothing needs telling. It should ask only when a loss must be reported, since asking is a request of its own.

Today the commitDataRequest handler calls session.allowsInteraction() straight away and hands the bool to SessionEnding, which passes it on to LastWrite. LastWrite uses it only after history_.Finish() returns a lost message. But allowsInteraction() is not a plain query. It asks the session manager for leave to interact, so every session end makes that request even when Finish loses nothing. I want the question asked only on the loss path.

So SessionEnding and LastWrite take a std::function<bool()> that LastWrite calls only when `lost` is set. The handler captures the session by reference, which holds because the call runs inside the signal. Closing keeps its bool interface and wraps the value in a lambda. A test should pin down that closing the window does the last write exactly once, so the finished count of the test history should be 1. It could also check that the callable is never called when nothing is lost.